The replay fuzzer only treats crashes, sanitizer reports and aborts as findings. It throws away the replay's return status and error output, so a replay that fails with the wrong status, stays silent, prints several lines or prints a badly formed message goes unnoticed. A failed replay should end with status 2 and exactly one error line that starts with "kestrel: " and the journal name. A replay that succeeds should report nothing. The fuzzer should enforce both.

At present the fuzz target calls shell::replayJournal with sink() as both the transcript and the error stream. Both go to /dev/null, and the returned status is dropped. The harness can therefore never see what `kestrel --replay` would show a user when a journal is refused. To check it, I capture the error stream in memory with open_memstream and keep the status. The transcript still goes to sink(), so I reword that comment. I close the memstream only after shell::shutDown, so whatever shutdown might print is also caught. Then I copy the buffer into a std::string and free it.

The rule is this. With status 0 the report must be empty. With any other status the status must be 2, and the report must start with "kestrel: fuzz.journal:" and hold exactly one newline, as its last byte. If either check fails, I print the status and report to stderr and abort, so the fuzzer records a finding. One edge case is an empty report with a failed status. There find('\n') returns npos while size()-1 wraps around, so the single-line check could pass on its own, but the prefix comparison fails first and catches it. A second edge case is an error that quotes a journal line holding raw newlines, which would break the one-line rule. That is why quoting for messages should escape control bytes everywhere errors quote user text. The header comment should state the new contract.